Tests of the banner window can't easily check how many lines a text box holds. A shared test helper should count the visible lines of a given text. It should treat \r\n, lone \r and \n each as one break, not count an empty trailing line, and give 0 for empty text. Assertions about wrapped or multi-line output then stay consistent.

The test namespace has FakeOutputs, which records what one refresh sets on the window's controls as plain strings. Nothing there turns a recorded string into a line count, so every test that cares would count on its own. Splitting on \n alone gets it wrong for \r\n and bare \r. A naive split also makes an empty final element out of a trailing break. I'll add a free function declared in the header next to FakeOutputs. It walks the string once and counts a \r, plus an optional following \n, as one break, and a lone \n as one break.

The result is breaks plus one, minus one if the text ends in \r or \n. So "a\n" and "a" both count 1, and "a\n\n" counts 2. Empty text returns 0 up front, which also keeps back() from touching an empty string. A lone "\n" gives 1 break + 1 − 1 = 1, meaning one empty line. Tests should pin down empty input, mixed endings, and trailing-break cases.